The standard ticket layout is built for a Windows roll printer 40 columns wide. It uses a large bold centred title, a drawn horizontal rule, bold totals and a centred bold closing line. The counter actually prints tickets on a raw matrix roll printer that holds 30 columns and prints plain text only. On that printer the stock ticket overflows the roll and loses its rule. The default ticket should fit that printer: everything within 30 columns, in plain text. The header should identify the business, and the footer should show the total, the amount tendered and the change.

Today `Ticket()` creates its design on `piRolloTicketW` and spreads its items up to column 40. The header has a 12-point bold "TICKET" title centred across 38 columns, then the ticket number, the date and the time on the next row, and the customer name. The units and amount captions come through `Titulo`, and a `LineaHorizontal` is drawn at row 10. Each line prints the description in 20 columns, the units in 6 and the amount in 11. The footer shows a 12-point total with a bold amount, the tax base and VAT, the amount tendered and the change, and a bold centred thank-you.

None of this suits the counter's printer. That printer is a raw matrix roll 30 columns wide, so anything placed past column 30 is lost. A matrix run sends text only: it draws no boxes, so the horizontal line never appears. It also has no real use for point sizes or bold. The design has to be rebuilt around those limits rather than squeezed.

I am switching the paper to `piRolloTicket` and changing the two numeric arguments to `Nuevo` from 10 and 11 to 8 and 9. I will confirm what those two values control against the roll definition before settling on them. Every item starts at column 1 or later and ends by column 30. Every text item is 9 point with an empty `TEstilosFuente`. The drawn line becomes a text row of 30 dashes, used once under the column captions and once above the total. I considered keeping the ticket on the Windows roll and only narrowing it, but the counter does not print through a Windows queue. A drawn line would still vanish on the matrix run, so text dashes are the only rule that reaches paper.

With 30 columns, the header drops the title and the time. It gains the company name and NIF on rows 1 and 2, with the customer name on row 3. The number and date follow on rows 4 and 5. The captions are plain texts, with "Cant." and "Importe" right-aligned over their columns. The line row uses 16 columns for the description, units at column 18 in 4 columns, and the amount at column 23 in 8. The tax base and VAT lines go, because they do not fit usefully. The footer keeps the total, the amount tendered and the change, with amounts ending at column 30, and a left-aligned thank-you.

The roll moves its footer below the last line by the second footer item. That second item is now "TOTAL EUROS" on row 12, with the dash rule on row 11 as the first. I need to check that the rule and the total still follow the last line together. Long article names get clipped at 16 columns. The accented captions, "Descripción" and "Nº", depend on the raw output choosing the right code page. That probably belongs to the raw printer code, not to this design.

The PDF test that prints every standard design must change too. A PDF page clips each column to the roll's narrow cells, so "Tornillo de 1 mm" no longer appears whole. For `piRolloTicket` the test should accept the first 13 letters, while other designs keep requiring 16. The company name check still has to pass, which the new `NombreEmpresa` field in the header should satisfy within its 30 columns.